The merge and compress commands each parse --size on their own. Each carries its own copy of the WxH pattern and of the error message, and the two differ only in the keyword ("auto" vs "original"). I want one shared, tested rule so the commands cannot drift apart and a new page can reuse it.

Today RunMergeCommand reads "size" with a default of "auto". It maps that to 自动 and accepts anything matching ^[1-9][0-9]*x[1-9][0-9]*$. Anything else gets "--size needs auto or WxH, not '…'". RunCompressCommand does the same with "original" and 原分辨率. The logic is duplicated, and only the keyword and the display text vary. So I'll put a frameSize(keyword, keywordText, out) method on CliOptions beside intValue. It follows intValue's convention: it returns false with m_error set, and the caller just calls UsageError. Both commands then shrink to a single call, the compress side combined with the strength check. QRegularExpression moves into the options source.

A test should pin down a few things. An absent --size and an explicit keyword both yield the display text. "1280x720" passes through unchanged. Bad inputs fail, set error(), and leave out untouched: a zero dimension, a missing side, uppercase X, a third part, leading space, a negative, the wrong keyword, and an empty string.